Packaging an MP4 row takes several tool runs today. The sound is first encoded out of the AVI into a separate raw AAC file, then mp4creator is run once for the video track and again for the sound track. A video-only AVI follows a different path with no sound step. I want each MP4 row packaged by a single mp4creator run that takes both the video and the sound straight from the AVI. There should be no intermediate sound file, and mute and sounded AVIs should be treated the same way.

Right now an MP4 row runs ffmpeg to write a .aac beside the AVI (AAC at 128k, 44100 Hz, ADTS). Then mp4creator adds the AVI's video with the row's rate, and a second mp4creator call adds that .aac. The worker leaves out the sound step when the AVI has no audio, which is why the worker test expects three log lines for two rows. That means extra processes and a temporary raw stream to clean up on failure, and the worker probably has to decide per row whether sound exists. Since mp4creator can now turn an AVI's PCM sound into an AAC-LC track itself, and gives video alone for a mute AVI, I can collapse the three parameter builders into one, Mp4PackagingParameters(stem, rate), giving "-c <avi> -rate=N -aac=128 <mp4>". The worker then issues one call per row whatever the AVI holds. The raw-audio encoder step and its parameter function go away. The places that delete the .aac on failure or success still need a look.

The worker test should pin down exactly two mp4creator invocations for the two rows, each carrying -rate=15 -aac=128 and no separate .aac input. That applies even to the row whose AVI had no sound. The existing check that a failed packaging leaves no AVI, raw stream or half MP4 must keep passing. On the tool side, asking for AAC with a non-AVI input or an absurd bitrate such as 1000 should fail cleanly without leaving output.